When a draw file is imported, the dialog offers a target path and nothing more. The user cannot tell whether saving there makes the file the game's own, found by game on later runs, or leaves it loaded only for now. The dialog should say this under the target as the target changes, because the data folder is looked in first and then the program's folder.

Today ImportDrawFile works out the default target from dataDir(), the program folder and game(), and passes it to ImportDialog. The dialog has no way to explain what a given target means. If the user edits the path, nothing tells them that a copy saved beside the program is shadowed by one in the data folder, or that a file saved elsewhere will not be found by game later. The dialog needs a callback that turns the current target into a note. The form owns the lookup knowledge, so it supplies that callback.

I compute programDir once and snapshot the game as imported, then capture data, programDir and imported by value in the lambda. The dialog can then evaluate the note for any edited target without reaching back into the form, and game() changing later does not matter. The wording belongs in importTargetNote, a pure function beside importTarget, so it can be tested directly. Its tests should pin down six cases: the data-folder hit, beside the program with and without a data folder, an unrelated path with and without a data folder, and another game's file name inside the data folder, which must not count as this game's file. ImportDialog's constructor has to take and show the note, and the usage text should now say that the data folder comes first.